When the settings file has a quote left open and holds nothing after that line, an online start runs into trouble. The online start stores the controller's actuators on its own, without the operator asking. The store refuses that write because of the open quote, and a second warning appears about damage the start-up already reported. The operator should see the damage once, and the file should leave the run unchanged. Writes the operator makes later should still report a refusal. This case also needs test coverage.

Today the online road in Main decides up front whether to store the actuators. If SettingsStore::readFault() reports the file as unread, it passes DoNotStore to makeActuatorsCurrent. Otherwise it stores as usual. An open quote does not count as a read fault, so the write goes ahead. When the actuators are already in the file, nothing is written and all is well. When the quote swallows every line after it, the actuators are missing, the store tries to write, and it refuses for the open quote. finishSettingsWrites then shows its box on top of the one tellSettingsRead already showed.

Extending the up-front DoNotStore check to any open quote would be too blunt. It would skip a store that might succeed, or one that fails for an unrelated reason the operator should hear about. Instead, tellSettingsRead will remember what it told: whether the file was unread, and which lines had open quotes. Main will bracket the actuator store as an unasked write. finishSettingsWrites stays silent only when the write is unasked and the refusal matches something already told. That means either the unread file, or an OpenQuote failure whose detail names one of the told lines. I am assuming the detail holds that line number; this still needs a look in the store. resetAppSettings has to clear the new state. Main no longer needs the SettingsStore include.

The test gains a quote row where the mark column means nothing follows the quote. The file is then "[Settings]" and a Note line with an open quote, and nothing else. The test must show that exactly the one start-up box appears, naming line 2, and that the file comes out byte for byte the same.